Message boxes with long text come out badly. The box sets a minimum width on its text so a short message leaves room for the window caption. With a long message, that minimum width seems to hold the box at a fixed width while the text runs past the box edge without wrapping. A wrapped text also does not use the box's full width from the left margin, because spare room goes to the empty spot where an icon would be. Long messages should wrap neatly inside the box and fill its width. Short messages should still leave room for the caption.

Today `tidyBox` removes the indent from the message box's grid and sets the horizontal spacing to zero. It then computes `captionRoom` from one and a half times the title's advance plus four title-bar heights. If the box has a `qt_msgbox_label`, it always gives that label a minimum width of `captionRoom` minus the layout's left and right margins. Otherwise it sets the box's minimum width. The box sizes itself from the label's least width as it shows. Giving a long text that least width appears to pin the box there, so the text runs out of the box unwrapped instead of wrapping at the readable width the box would choose on its own.

My fix is to measure the label's text unwrapped, using `fontMetrics().boundingRect` with no width limit and left/top alignment. I set the minimum width only when that width is below `captionRoom - margins`. Short texts keep the caption room. Longer ones are left alone and size the box themselves. I could raise the box's own minimum width instead, as the no-label branch does, but that would still fight the wrapping. Multi-line text is measured by its widest line, which is what I want here.

The grid also needs attention. With the indent gone, spare width can land in the empty icon column. So I look for the grid item whose widget is the `qt_msgbox_label` QLabel, find its column with `getItemPosition`, give that column a stretch of 1, and then invalidate the grid as before. A test should check two cases. A long message box's label must have no minimum width and must wrap within the box width. A short message must still get the caption room.